Parallel work in the project starts its own threads with no shared limit. The mesh building, the light map painting and the JPEG row conversion each take as many threads as there are cores, so when they overlap or nest, the process ends up with far more threads than cores. If the system refuses to start a thread, the work fails instead of going on. I want one process-wide limit on spare threads that tests can change. When no thread is available, whether from that limit or from the system, the work should still run on the waiting thread, give the same results and report failures the same way.

Today a TaskThread probably starts its thread as soon as it is constructed. Its join rethrows whatever the function threw. The callers size their own parallelism: LightMapPainter::paintPuzzle and PartMeshSet::build both fall back to std::thread::hardware_concurrency when threads is 0, clamp that against the amount of work, and start one TaskThread per band beyond the first. PartMeshSet carries its own inRuns helper, which collects the earliest run's failure. Nothing counts how many threads the whole process holds, and a refused thread creation probably just throws out of the constructor.

I want the limit to live at the thread itself rather than in each caller. A TaskThread asks a process-wide budget for a thread. If the budget has none to give, or the system refuses to start one, the function is kept and run at join on the joining thread. I could run it right away inside the constructor, but then a throwing function would escape from construction instead of from join. It would also run before the caller's own first band, while deferring keeps the order that inRuns already has: run zero first, the rest in order at join. An unjoined task still has to run its function in the destructor, as it would have run on its own thread. A way to ask whether the task got a thread of its own makes this testable.

The accounting has edge cases I have to get right. The budget slot is held only while the function runs on its thread, so it must come back when the function returns, when it throws, and at once when thread creation fails after the slot was taken. Otherwise one refused start would leak capacity for good. With capacity 1, a busy first task leaves the second without a thread. After the first is joined, a throwing task must get a thread again. After a refused creation, a plain task must get one too, and the count in use must end at zero.

Around this, I move the band splitting into a shared helper that both LightMapPainter and PartMeshSet call, and remove inRuns. PartMeshSet keeps its rule that the earliest piece's failure is the one passed on, and its comment says so where the runs are counted. The comment on the JPEG output function should say that bands run side by side only as far as threads are spare. A JPEG test decodes with capacity 0 and expects the same pixels as the decode with threads.

In the TaskThread tests, a guard sets the capacity for one test and restores it afterwards. The existing test sets it to 4, so the function really runs on another thread whatever the default is. A new test covers both ways of having no thread, system refusal and zero capacity. In each, separate reports false, the function has not run after a short sleep, it runs at join on the joining thread, a throw comes out of join, an unjoined task runs in its destructor, and nothing stays in use. A second test walks through the capacity-1 sequence above.